The on-disk layout of the dictionary's edit journal is buried in the editing code, where nothing else can reach it. A test cannot build a journal byte by byte, or decode and check one a crash left behind, without copying the header layout and checksum by hand, and such copies drift. I want the journal format to be something other code can include and call directly, with the bytes on disk unchanged, so that existing journals stay readable and the format can be tested on its own.

Right now this file holds everything about the journal in its anonymous namespace. That includes the "DorvanJ1" magic, the 40-byte header whose fields sit at offsets 0, 8, 12, 16, 24 and 32, the 4096-byte prefix window, and the `JournalHeader` struct with `SavedLength()`. It also holds the four-lane Fletcher-style `Checksum`, `ChecksumOf`, the little-endian `PutNumber`/`GetNumber`, `EncodeHeader`/`DecodeHeader` and `PrefixStart`. The recovery and editing logic (`ReadCompleteJournal`, `CopySavedBytesBack`, `KeepsPrefix`, `BeginEdit`, `CommitEdit`) sits on top of these. Because all of it has internal linkage, the format can only be exercised through a real edit on a real file.

The cause is plain scoping, not a bug in the format. So I want to move the format out and leave the protocol where it is. A new `dictionary/journal_format` unit will own the magic, the header struct, encode and decode, the checksum class and the prefix-start helper. This file will include it and keep only what is about doing I/O: `ChunkSize` and its stack buffers, path handling, reading, copying back, clearing, and the begin and commit sequence. One easier option is to drop the anonymous namespace and declare these functions somewhere. But that would leak generic names like `Checksum`, `HeaderSize` and `EncodeHeader` into `dorvan`, and it would still tie anyone who wants the format to the editing code. So the exported names get a `Journal` prefix: `JournalChecksum`, `JournalChecksumOf`, `JournalHeaderSize`, `JournalPrefixWindow`, `JournalPrefixStart`, `EncodeJournalHeader` and `DecodeJournalHeader`. Private helpers like `WordAt`, `PutNumber`, `GetNumber` and the magic stay hidden in the new .cpp.

The whole point fails if even one byte of the format changes, because journals already on disk after a crash must still decode. So the move has to be literal. The sums start at 1 so that a journal of zeros fails the check. The two multiplier constants in `Value()` stay the same, and so does the big-endian byte swap in `WordAt`. Decoding still rejects a wrong magic, a bad header checksum, an `oldLength` above `INT32_MAX`, or a `firstChanged` past `oldLength`. `JournalPrefixStart` keeps its strict `>` comparison, so a first change exactly at the window size still starts the prefix at 0. The layout comment that documents the header fields belongs next to the format, so I'll carry it into the new header rather than lose it.

In this file, every use just switches to the new name: the header buffers in `ReadCompleteJournal`, `GuardedEdit` and `WriteHeaderAt0`, and the blank header in `CommitEdit`. The seek to the end of the header in `CopySavedBytesBack`, the window in `KeepsPrefix`, and the checksum computations in `BeginEdit` change the same way. The commit still blanks the header by writing zeros of the header size. The struct, `SavedLength()`, and the declared constants need to live in the new header, since this file still uses them. The build setup probably needs the new source file added, and that still needs a look.

No behaviour in recovery or editing should change. The checks in `ReadCompleteJournal` and the order of operations in `BeginEdit` stay the same, with only the names differing.

Tests should now target the format directly. Encode a header and decode it back, and all four fields should match. Flip the magic, a header checksum byte, or set `firstChanged` above `oldLength`, and decoding should fail. Feed fixed input into the checksum and its value should never change. Feeding data in pieces whose lengths are multiples of 32 should give the same value as feeding it all at once. Zero bytes and all-zero input should not produce a value that a blank journal would pass. Prefix start should come out right just below, at, and above the window. One end-to-end case should confirm that a journal written through an edit still decodes and restores the dictionary.